When a picture with an EXIF orientation is turned upright before it is cut, its JPEG tiles must say they are upright (Orientation 1). Otherwise a viewer rotates them a second time. The tile test compares only size and pixels today, so it should also check this.

The tile test compares each cut piece with the rectangle ImageMagick cuts. It first checks the size. PNG pieces must then match exactly, and JPEG pieces must have a mean difference below 3.0. Nothing looks at a piece's metadata. A JPEG piece whose pixels are already turned upright but whose EXIF still carries the camera's orientation would pass, yet display wrongly. PieceExif's upright flag is meant to rewrite Orientation to 1, and this test should pin that down against real output.

I'll make the PNG branch end with continue, so the JPEG checks can grow without nesting. For pictures whose name starts with 'o', which are probably the oriented ones, and that are shown upright, I'll read the piece's Orientation with exiftool -n -s3. That prints the bare number, and I expect "1\n". Using an outside reader keeps the check independent of our own EXIF code. Other cases stay unchecked for now. The test environment still needs a look to confirm exiftool is present at /usr/bin.